The written-lines test helper can only wait until some number of writes has arrived. Tests of the MCP server's progress notifications need to wait until the output has a particular content, such as several progress messages for every token, before releasing the pending calls.

Today the helper collects writes in writes_ under mutex_ and wakes waiters through changed_. waitFor lets a test block, with a 15-second default, until at least a given count of writes has arrived. That is enough when a test knows exactly how many lines to expect. The coming progress test is different. Several calls send progress on a timer, and their notifications interleave in no fixed order, so the test cannot name a count. It has to wait until each of its tokens has at least three progress messages.

I'll add a waitUntil that takes a predicate over the raw write strings and hands it to the condition variable's wait_for while holding the lock. This needs <functional>. Giving the predicate the strings directly avoids calling answers() from inside it, which probably takes the same mutex and would deadlock. The predicate must parse with exceptions off, since it may see any line. I'm giving it a 60-second default because several timer ticks across many calls can be slow on a loaded machine, and waitFor stays as it is. The test then asserts this wait succeeds, releases the calls, and checks that each token's last progress comes before its answer.